The comments in the lane output voicing code refer to its processing stages by number: "stages 1 to 3", "stages 1 to 10", "11. Cubic character" and so on. The numbers come from no list that a reader can find, and several comments describe one stage's work under two numbers at once. That makes the comments hard to check against the code and easy to break when stages are grouped or reordered. Every stage should be named by what it does, so each comment reads correctly on its own. Behaviour must not change.

Right now the per-lane planning loop in BlockPlan and runStages both label their sections with ordinals: "1. Air blend and 2. low trim blend", "3. Warm low-pass and 4. air cut and low gain", "5. Dark low-pass", "6. Air ceilings and 7. the ceilings of attack 10 ms with Auto release", "8. Bright paths", "9. Band-limit paths", "10. Short-attack paths", and "11. Cubic character" in process. The doc comments on leadsLaneUnchangedToWarm, leadsLaneUnchanged, leavesLaneUnchanged and runStages, and the comment on the runChunk lambda, then speak of ranges like "stages 1 to 3", "stages 1 to 5" and "Stages 1 to 10".

The trouble is that the numbering is only implied. No table defines it, and the code does not follow it one to one. The dark low-pass, the air ceilings and the attack-10 ms ceilings share one block in runStages. The air cut and the low gain share another. The planning loop groups some stages differently again. A reader who meets "stages 1 to 5" in a doc comment has to rebuild the count from scattered headers to find out what is covered. Any regrouping would quietly make every range comment wrong.

I will drop the ordinals and name the stages directly. The section headers keep their wording without the number. The range comments say what they cover. For leadsLaneUnchangedToWarm that is "the blends and the warm low-pass". leadsLaneUnchanged becomes "the lead stages (the blends through the dark low-pass)", which gives leavesLaneUnchanged a term to refer back to. runStages and runChunk cover "every stage before the cubic character". I considered the other route: keep the numbers and add one canonical numbered list near BlockPlan. That would still leave the ranges dependent on a count that has to be kept in sync. Names hold up better when stages are regrouped.

One wrinkle. The runStages doc goes on to explain kLead = 5 or 3 as lanes whose "first five (leadsLaneUnchanged) or three" stages leave samples unchanged, and kLead itself is compared against 0, 3 and 5 in the code. Those counts are tied to real template values, not to the comment numbering, and they still read correctly against the named predicates. So I will leave that sentence and the kLead logic alone. Renaming kLead is out of scope. Keeping its numeric meaning does mean a reader must still count to five there, which is acceptable because the predicate names sit next to it.

Beyond comments, nothing changes. No expressions, constants, conditions or control flow move. The planning formulas, the positiveZero checks, the guarded rerun in runChunk and the cubic character loop stay exactly as they are. Other files may still mention stage numbers. Those probably need a look so the vocabulary matches across the project, but I will not assume what they say.

Since this is documentation only, a new test is not needed. What matters is that the existing processing tests still pass unchanged, ideally with bit-identical output. That confirms no code line was touched by accident while editing the nearby comments. Compiling cleanly is the other check, since a stray edit inside an if constexpr block would surface there.